The command-line tool can only build a disc image and inspect projects. There is no way to burn a project straight to a disc or to manage recorders (list drives, erase a rewritable disc, eject, close the tray). Users want the tool to do this without the GUI, so disc writing can be scripted.

Today the header's ParsedCommand knows only Help, Version, Build, Inspect and Usage. BuildCommand holds the image options plus a `yes` flag for overwriting the image. A burn takes the same project and disc options as a build, so I'll reuse BuildCommand rather than copy it. I'll add burn-only fields to it: the device (empty means the first writer found), an optional speed index, simulate, an optional burn-proof setting and an optional writing mode (0 auto, 1 MMC, 2 raw). I keep these optional so that unset ones probably fall back to saved settings. `yes` now also covers erasing a written disc. The device actions (devices, erase, eject, close tray) share a small DeviceCommand with a device name, a full-erase flag and `yes`. I carry it on ParsedCommand beside build and inspect instead of adding four structs.

The Kind enum gains Burn, Devices, Erase, Eject and CloseTray. The parser and main dispatch have to handle them, and main routes the four device kinds to one runner. Tests should pin down several things. Burn rejects -o and does not require a cue path. Build rejects --device. --speed maps to an index into the speed list, and bad speed or writing-mode values give usage errors. -d without a value fails.